There is no way to inspect which widget is under the mouse across the app's native top-level windows. An inspector mode needs each window to report what it hovers over, and to say which window it is, by title. It must stay in step as windows open and close, without touching a window's widget tree after that tree is gone.

Today SWindowFrame is only a platform::window::WindowListener. It hands the options it gets in Create to the native window, but it keeps no copy of the title. Nothing outside it learns when a frame comes or goes, except the dispatcher through RegisterFrame and UnregisterFrame. An inspector that spans frames needs three things: every live frame, each frame's hover reports, and a readable name for each. So I make the frame implement IWindowBaseFinderDelegate. I store options.title in m_title and expose it through GetTitle, so the inspector can label frames without asking the native window for its text. The dispatcher gains GetFrames, so the inspector can enumerate frames rather than keep its own list.

In the .cpp, the hooks go into SWindowFrame itself, not into each subclass. Create calls SWindowBaseFinderFrame::FrameCreated after RegisterFrame and before OnCreate. Destroy calls FrameDestroyed after OnDestroy but before agent.OnDestroy, because the inspector may hold pointers into that tree. When the frame being destroyed is the inspector's top frame, the inspector closes as well. Tests should check that GetTitle matches the title passed to Create. They should also check that destroying a frame while it is inspected leaves no stale reference behind.